The per-tone history has no alert when a line's per-tone SNR, QLN or HLog shifts noticeably, so a user only finds out by studying the charts. I want an optional "Tone change" alert, with its own e-mail switch and adjustable thresholds and tone width. It should be off by default.

This settings bridge copies the saved values into each component's options. AlertOptionsFromSettings fills AlertOptions switch by switch, FTPFailBox and ResyncBox among them. ToneDataOptionsFromSettings builds the per-tone step's options. The new settings entries (ToneChangeBox, ToneChangeEmailBox, and the SNR fall, QLN rise, HLog change and width edits) have no path into anything yet. So I pass the two switches through AlertOptionsFromSettings, next to the other alert boxes. I add ToneChangeOptionsFromSettings, declared in the header beside ToneDataOptionsFromSettings, so ApplySettings can hand the thresholds to the tone watcher the same way it sets toneData_->Options.

The thresholds belong to the watcher that does the detecting, not to Alerts, because Alerts only needs to know whether to log and mail. I build ToneChangeOptions by aggregate initialisation. That relies on its field order being SNR fall, QLN rise, HLog change, width, which I still need to confirm in the tonechanges header. EmailAlertsOn also has to count the new e-mail switch. A test should show that ToneChanged does nothing while ToneChangeBox is false and logs "Alert: " plus the change text once it is true.